The program's library loader makes DLL loading depend on where the process happens to stand. A bare name, or the dependencies of a library given by its full path, can be picked up from the current folder, the program's folder or any folder on PATH. The loader also switches the whole process's current folder while it runs. Loading should only reach the system folder, plus the library's own folder when a full path is given. It should not touch the current folder, so stray DLLs lying in those other places are never loaded.

Today rukLoadLibrary turns off critical-error dialogs. It then uses TCurrentDirScope to set the process's current folder to the library's folder, so dependencies beside it are found, and calls LoadLibraryW, or LoadLibraryExW when the caller passes flags. Both calls follow the default search order, so a bare name and every dependency are also looked up in the current folder, the program's folder and PATH. Changing the current folder is also process-wide, so other threads see it change under them. The chdir trick only works because the current folder sits in that search order.

I want to split on whether the name has a folder. A bare name goes to rukLoadSystemLibrary, which already loads from the system folder only and refuses paths. A path goes to LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, through rukSysPath as the file code now does. That flag pair gives "beside it and in System32" without touching the current folder, so TCurrentDirScope can go. Those search flags need an absolute path. I still need to check whether rukSysPath makes a relative name with a folder absolute. The flags parameter goes away, so every caller that passes flags needs a look, and the header comment needs rewriting.

The test should make a planted folder both the current folder and the first entry on PATH, and put marker DLLs there. It should check that a bare planted name fails to load. It should check that an importer given by path fails when its dependency lies only in the planted folder, that version.dll still loads, and that no ".loaded" marker appears. Once the dependency is copied beside the importer, loading should succeed.